The board can give a hint for the single best move, but a player cannot see what each column would lead to: which drops win, which draw and which lose against best play. I want a "Show Outcomes" toggle, on the A key and in the board's right-click menu with a tick while it is on. While it is on, it shows each column's outcome for the person to move and keeps it current after every move and take-back. Screen readers must hear the outcomes too, and the README screenshot tool should be able to capture a board with them showing.

Today the window offers Undo and Hint as actions with shortcuts, and the context menu lists exactly those two. All spoken text is built by free functions in an anonymous namespace: columnSpeech, cellSpeech and keysSpeech, plus inline tr() calls for moves, take-backs and hints. The hint ring is managed by hand through hintedHole, hintsShown, a busy cursor and a delayed clear. "Game over" is read from !isEnabled(), and a full column is detected by whether its click areas are hidden, which closeColumn and openColumn toggle.

A per-column outcomes view needs the same spoken wording for cells and columns, and a new sentence for each outcome. So the speech helpers move into a class of static functions that keeps the "Form1" translation context, which leaves existing translations valid. The outcomes view and any other code can then call it. announce becomes one call to Speech::boardDescription, which also says whether outcomes are showing. The hint ring and its cursor and timeout move into a HintMarker, and the outcomes display into an OutcomesView that holds the discs and click areas. Form1 then only wires them up. For the hint callback, I mark the hole and announce the column.

I stop treating the enabled state as game state. isOver now asks the winner flags, and isColumnFull compares height[c] with rows. The enabled flag is a presentation detail, and the window could probably be disabled for reasons that have nothing to do with the game ending. Hidden click areas are likewise a result of the column being full, not the source of that fact. So one showColumnOpen sets visibility from isColumnFull. It is called after a drop and after takeBackLastMove has lowered the height, so a column that was full opens again without a separate openColumn. drop, undo, hint, win and the key handler all use these predicates. drop and undo stop the hint thinker and clear the marker directly.

The new action is checkable and wired through toggled to showOutcomes. That function also calls setChecked, so a call from outside the menu keeps the tick in step. Because the checked state already matches when the signal fires, there is no feedback loop. It switches the view on or off and re-announces, so the description starts or stops mentioning outcomes. turnPassed tells the view to follow the record and heights. Outcomes are wanted only while the game runs and it is the person's turn, so a computer move neither gets shown nor costs engine time. The context menu now adds actions(), which keeps it in step with whatever the widget carries. The comment on createActions changes with it. isThinking reports whether the hint thinker or the outcomes view is busy. The screenshot tool needs it to wait for outcomes computed off the GUI thread, and it switches from isEnabled to isOver.

Edge cases: a drop on a full column or a finished board must still do nothing. A take-back from a full column must make its click areas visible again. The outcomes description must go quiet once the game is over even if the toggle stays ticked. The header has to declare outcomesAction, the marker and view members, and showColumnOpen, and drop the removed helpers.

A test should open the real context menu by right click and by Shift+F10. It should pin the items in order with their shortcuts: Undo greyed before any move, Hint, and Show Outcomes, which shows ticked after A is pressed. A left click on a hole should drop a disc and open no menu.